The Windows module-unload test, which runs load/use/unload cycles with and without the editor and expects memory and handle counts to stay flat, is unreliable when other tests in the same program keep the plugin module loaded. In that case unload never really happens, and the test measures nothing meaningful. It should always exercise a real load and unload of the module, and it should fail clearly if the module stays resident after a cycle.

Each cycle currently gets its module from OpenModule(), which loads the plugin at Vst3ModulePath(). Windows reference-counts modules by path. If some other test in this program has already loaded the same file and still holds it, LoadLibrary only bumps the count, and CloseModule only drops it back. The DLL is never mapped fresh or torn down. The memory and handle comparisons would then pass or fail for the wrong reasons, and the test would not catch leaks that appear on a real unload.

The simplest fix is to give this test its own file. I copy the module next to the original under a distinct name, cycle-test-copy.vst3. I remove any stale copy first, ignoring errors, and assert the copy succeeded. Then each cycle loads it with ::LoadLibraryW on that path. A distinct path gives a distinct module instance, so nothing else in the process can pin it. After CloseModule, I assert that ::GetModuleHandleW on the copy returns null. That confirms the module really left the process, which is the assumption the whole test rests on, and it gives a clear message when the module stays loaded. I still use EnterModule, ExitModule, ModuleSymbol and CloseModule on the returned handle, so they need to accept a handle from a plain LoadLibraryW. I delete the copy at the end of the test. If an earlier ASSERT aborts the test, the copy is left behind, which is why the removal before copying matters.